The title screen gives no way to learn how the game is played. It offers only Enter to go on and Escape to skip the name, so a new player has to guess the controls. Pressing F1 or H on the title should open a help screen. Any key should then close it and bring the title back, without that key also starting the game. A held key's repeats should not close the help it just opened.

Right now every WM_KEYDOWN goes to nappain_alas, with muista_painallus recording it first in kPelitila. On the title that means Enter leads on and Escape skips the name, and nothing else has a meaning there. The title is drawn once by piirra_otsikko, and its passes draw nothing. So the help also has to be a drawn-once overlay: a state inside kOtsikkotila, opened with ohje_avaa, queried with ohje_auki and cleared with ohje_sulje. Closing it must redraw the title, which means piirra_otsikko has to be callable from the window procedure and declared in the shared header. I put a filter in front of nappain_alas rather than adding branches inside it. The filter acts only in kOtsikkotila and returns true when it consumed the key, so the keys of the menu and the name entry stay untouched.

While the help is open, every key is swallowed, so Enter or Escape only closes the help. The edge case is auto-repeat. If F1 is held, its repeats would close the help the moment it opened. I check bit 30 of lParam, the previous key state, and ignore repeats. At start-up I call ohje_sulje so the state is clear. Tests should cover several things. F1 and H open the help. A repeat doesn't close it. A fresh key closes it and redraws the title without acting as Enter. The headless key map needs "F1" so it can be driven.